Several view test suites each carry their own copy of the same support code. Each keeps a list of views it created, destroys them at teardown, and has its own way of finding an item by name in a panel record. The malformed-records suite also has its own way of reading the selection that command 10 sent. Those copies have started to drift. Some look-ups report a missing name and others quietly fall back to the first item, and clones are freed by hand in some places. These suites should share one common base so that cleanup and item look-up behave the same everywhere.

Right now `malformed_records` derives from `linked_plugin_test` and builds its own support around that base. `capture_tampered` installs a tamper hook, captures the active panel, clears the hook, checks the view is not null and pushes it onto a `made` vector. `TearDown` resets `host.panels().tamper`, destroys every view in `made` and then chains to the base. `selection_sent` walks the call log for the first entry whose second argument is 10 and returns its values, or calls ADD_FAILURE with the host report. The snapshot and applying suites each have a near-identical `adopt`/`made`/`TearDown` trio. The snapshot suite also has a file-local `find_item` that takes a view.

I want one fixture, `view_fixture`, that owns `adopt`, `made`, the teardown that destroys them, `selection_sent` and a `find_item` that takes a `panel_info`. Taking the record rather than the view lets the same helper serve both a live host listing inside a tamper lambda and a captured view's `record()`. That is why I prefer it to keeping the snapshot suite's view-based signature. Each suite then keeps only what is really its own. For this suite that is the `SetUp` that lays out left/a.txt and left/b.txt and starts without a registry, plus `capture_tampered`, which shrinks to `return adopt(v)`.

The cleanup gets simpler in this suite. In `bad_item_counts_give_an_empty_panel` the clone is wrapped in `adopt` instead of being destroyed by hand at the end of the loop body. As a result, a failing ASSERT between clone and destroy no longer leaks it. The views built with `file_panel_view::create` in the apply tests get the same treatment, instead of a manual `made.push_back` after the null check. `adopt` already records a non-fatal failure on null, and the ASSERT_NE that follows still stops the test.

The edge cases are in teardown and look-up. `unterminated_and_empty_names_during_apply` and `fresh_listing_without_items_during_apply` set `host.panels().tamper` directly. The current `TearDown` clears it before destroying views. The shared teardown has to do the same, or a hook could outlive the test. I need to confirm that before I delete the local override. For look-up, the old `column_item` lambda reported "a.txt not listed" and fell back to item 0. The old `copied` lambda fell back to item 0 silently. With a pointer-returning `find_item` dereferenced directly, a missing name becomes a null dereference rather than a wrong-but-harmless item. I should check how the shared helper behaves on a miss and whether it should add a failure itself, so a broken tamper shows up as a readable test failure rather than a crash.

Other places move along with this. The snapshot and applying suites switch to the fixture. They drop their local `adopt`, `made` and `TearDown`, and the snapshot call sites pass `->record()`. The snapshot suite keeps its `forget`, which erases from the inherited `made`, so `made` must stay accessible to subclasses. The applying suite's standalone case-sensitivity test folds into the index-versus-linear test as uppercase `.DAT` names that must not select. The `base/memory.h` and `views/file_panel_view.h` includes go where the fixture now supplies them. The snapshot suite, for instance, still calls `memory::destroy` directly, so it still needs a look to confirm that header reaches it through `view_fixture.h`.

No test here should change meaning. The suite should still pin down the same behaviour: an unterminated directory is cut within its field, bad item counts give empty panels for views and their clones, and null column entries or negative counts are handled. Unterminated or empty names never match during apply, and a fresh listing without items does not break apply. The only intended difference is that every view and clone is freed by the fixture, whatever path the test exits by.